When the network to the PostgreSQL server drops while a statement is waiting for its answer, the program does not notice for a very long time. It relies on the operating system's defaults, which take around a quarter of an hour to give up. During that time the user sees a frozen window instead of an error. A dead link should be detected within seconds. This must hold for every connection the program opens, whether it is the first connection attempt or a regular, cloned or reconnected database connection. A test should be able to confirm that the settings actually reach the client library.

The program opens PostgreSQL connections in two ways. `tryConnect` builds libpq parameters through `parametersOf`, which currently passes `connect_timeout` (the `ConnectTimeoutSeconds` of 5) along with the address, user and password. `configure` hands Qt's driver a connect-options string with `connect_timeout`, `application_name` and the `random_page_cost` option. Neither path sets anything about keepalives or the user timeout. Once a connection is established, a silently vanished server is therefore detected only through the kernel's defaults. A statement waiting for a reply hangs that long.

I want libpq to probe a quiet link. The settings are `keepalives=1`, `keepalives_idle=5`, `keepalives_interval=2` and `keepalives_count=3`. I also want `tcp_user_timeout=15000`, so that data the server has not acknowledged within 15 seconds ends the connection. Keepalive probes are answered by the server's TCP stack, so a long but healthy query is probably not cut off. I put the five pairs in a single static list and have both paths read from it, rather than writing them into the options string and again into `parametersOf`. The two paths already share `ConnectTimeoutSeconds` for the same reason: they must not drift apart. In `configure` I append each pair as `;key=value` after the existing options, so the `random_page_cost` comment still holds for every clone and reconnection. I still need to check that the libpq version we ship accepts every one of these keys. An unknown key would probably make the connection fail outright instead of being ignored.

To check the settings from outside, I need the underlying `PGconn`. I am adding `PostgresServer::clientConnection`. It returns null unless the database is open, has a driver, and the driver's handle is valid and reports a type named either `PGconn*` or `pg_conn*`. Qt 6.4 reports the latter, the struct's own name. Only then does it unwrap the pointer. Comparing type names avoids casting a handle from some other driver.

A test should open a configured connection and read back the effective options through the handle. Keepalives, idle, interval, count and the user timeout should carry these values, both on a connection made through `configure` and on one from `tryConnect`. Where that helper is used elsewhere still needs a look.